When a termination signal such as SIGTERM or Ctrl+C reaches the application during startup or while it runs, it should end cleanly with exit code 0. Today it does not handle this at all. The main window should still save its GUI menu state without asking questions about open designer windows, and an interrupted start should not be reported as a fatal error.

RunApplication currently parses the command line, shows the splash, builds TfrmMain and returns whatever QApplication::exec() gives. Nothing reacts to an end signal. An interruption during ShowSplash can surface as an exception, and showFatal then reports it and returns 1. I install the end-signal handlers before parsing. Then I check EndRequested() at every point where the start can stop: after the splash returns, in the splash's exception handler so an interrupted start returns 0 instead of a fatal message, and before exec(). The Firebird client probably installs its own handlers while the splash connects, so I install mine a second time once ShowSplash has finished.

After exec() returns because of a signal, I call the main window's CloseWithoutQuestions. It deletes the MDI children without asking, runs the shared FormClose save path and does nothing if the window is already closing. Tests should pin down that a signal raised before or during exec() gives exit code 0 and still saves the GUI menu, and that the splash-exception path returns 0 instead of showing a fatal error.